When a group is built, everything it prints ends up on standard output, warnings and notes included. That is because each group's text is buffered in a single string stream and then written to one stream. The same holds for the progress text the store worker shows while reading a GPX file. Users who redirect or filter stdout cannot separate the converter's normal lines from its diagnostics. Warnings and notes should go to stderr and ordinary lines to stdout. Each group's text should still appear whole and in the same order, after the previous group's.

Right now TGroupPipeline keeps one std::ostringstream per group, called Lines. BuildGroup and FinishGroup write into it, and the finished text is dumped into out_ in three places. The first is when reading fails, the second is when a group has no waypoints, and the third is in Complete after the builder thread joins. This buffering matters because the next group is read while the previous one is still being built on a thread. Printing straight to std::cout and std::cerr would interleave the output of two groups. A single string buffer, on the other hand, loses which stream each piece was meant for.

So I'm swapping the ostringstream for the ordered output buffer from gpx/OrderedOutput.h. It still gives BuildGroup and FinishGroup a plain std::ostream through Out(). It also keeps which chunk goes to which stream, and ShowOn(out_, err_) replays the chunks in order, so the relative order across both streams is preserved. The constructor takes an extra err stream, and Run passes std::cerr. I considered handing the builders two separate buffers. I rejected it because that would lose the order between warnings and lines within a group.

The same problem exists in the GPX parser's progress text and in TStoreWorker. The worker gets out and err streams, the parser uses std::cerr for err, and TStoreItem::Progress becomes chunks instead of a string. The early-return and error paths must still show what was buffered before rethrowing. A test should check that a group's warning lands on err, its normal lines on out, and that group order is kept.